APEv2 tags are read and removed without enough care. A footer that does not announce its header still has that header in front of it. A save or a removal then leaves those bytes behind as the file's new end, where they read as a tag again. A removal can also expose bytes that look like an APE footer or an ID3v1 tag.

Huge or hostile tags are read in full: item counts, item texts and whole tags have no sensible limit. The same goes for writing new tags.

The wanted outcome:
- Removals never leave a phantom tag behind.
- Oversized tags are refused with a clear message that names what was too large, not a generic reading error.

Today CheckAPEFooter computes the tag start as the file size minus the ID3v1 size minus Info.APEsize. It trusts the footer's "has header" flag. If that flag is clear, the tag starts right after where a header would be. A writer that put a header there anyway, and forgot to set the flag, leaves those header bytes outside the tag as we see it. A save replaces only what follows them. RemoveAPETag truncates at Info.Ape.TagStartPos. In both cases the stray header ends up just before the new end of the file, and the next read finds "APETAGEX" there again. So when the footer does not announce a header, I look at the block just before the computed start. If it is a full header of the same tag, I move the start back over it and grow Info.APEsize to match. The block counts as a header of the same tag when it has the magic, the same size at offset 12, and the "is header" bit in byte 23. That way both save and removal take it with the tag. I compare the size so that an unrelated tag sitting in front of ours is not swallowed.

That only fixes the case I can recognise. For removal I also want a last check before cutting. If the bytes left in front of TagStartPos would end in something that reads as an APE footer, or as an ID3v1 "TAG" block 128 bytes from the end, the removal should refuse with an error saying nothing was removed. It should not produce a file whose tags come back in a different shape. I keep this as a free function next to the anonymous namespace so other removal paths can probably use it too. RemoveAPETag should also skip the truncation when TagStartPos is not positive. Truncating at zero when no tag was found would probably empty the file.

The second need is bounds. Info.Tag.Fields is now the footer's count clamped only to INT_MAX, and ReadAPEItems loops that many times. Each text value is read and split whatever its length. The other readers (ID3v2 frames, FLAC blocks, Vorbis comments) are getting a shared set of limits. The APE reader should check the same things:
- the tag size against the maximum tag size;
- the footer's field count against the maximum item count, before any item is read;
- each text item's length against the per-text limit, and a running total of text bytes against the per-tag text limit;
- the number of zero-separated values in an item, since each becomes a string of its own.

BuildAPETag checks the item count and the final tag size too, so a save never writes a tag we would refuse to read.

One subtlety concerns error handling. CheckAPEFooter wraps ReadAPEItems and turns any TEngineError into "Error reading tags". The bound errors are probably a kind of TEngineError. They would lose their specific message that way, so I rethrow them before the generic catch. The Vorbis parser does the same.

Tests should cover these cases:
- A tag with an unannounced but matching header is read with that header included. Saving or removing it leaves no "APETAGEX" at the file's end.
- A header with a different size is left alone.
- Removal refuses, and leaves the file untouched, when the remaining bytes end in an APE footer or an ID3v1 block.
- A file without an APE tag is not truncated.
- An oversized field count, item, total text or value count each produces its own bound error, not "Error reading tags".